The approximate higher-degree reduction (ReduceHigherApprox) slows down badly when one variable is shared by many terms. For each term on such a hub variable it scans every term on that hub, so the work grows quadratically. As a result, the benchmark only runs it on the smallest hub instance (10000 terms), not on the 100000 and 200000 ones. I want the reduction fast enough that every hub size can be benchmarked again. It must give exactly the same result as today, and functions whose occurrence lists stay short must not get slower.

Today, for each term T of degree d, GatherSubterms walks the occurrence list of each of T's variables. It keeps the terms that lie within T, sorts and dedupes them as (degree, index) pairs, and turns each into its mask within T and its coefficient. The rewrite then goes through AddIndicator, which reaches AddTerm for every superset. That probably finds existing terms by scanning an occurrence list through FindTerm. Both steps cost time in proportion to list length. A hub variable's list holds every term on it. Cancelled terms also stay listed until the final Shrink, so the lists only get longer during the walk. Per term this is linear in the hub size, and over all terms it is quadratic. That is why the benchmark comment says the reduction gathers, for every term on the hub, every term on the hub.

A term of degree at most kMaxReducedDegree has only 2^d - 1 non-empty subsets. So I can find its sub-terms by looking each subset up in an exact index (SubtermIndex) instead of scanning. The index finds exactly the same terms only when every stored term lists its ids strictly ascending. It reports whether it is exact, and when it is not, I fall back to the scan. A lookup is not free, though: it probes the index and the tables out of order. Neighbouring list entries, by contrast, often name terms stored close together. I therefore weight a lookup at kLookupCost = 32 scanned entries and use the index only when 32 times (2^d - 1) is less than the total listed entries of T's variables.

Building the index costs about one insertion per stored term. Building it eagerly would penalise functions whose lists stay short, so the Gatherer builds it lazily. It adds up the scanning the index would have saved and builds the index once that sum exceeds the number of stored terms. The rewrite also appends terms, so the index has to CatchUp before every use. I also reuse it for the rewrite: once it exists and is exact, AddIndicatorIndexed finds supersets through it. For that, AddIndicator becomes a template that takes a find callback. It merges into the found coefficient, appends via AppendTerm into the room reserved earlier, or sends length 0 to the constant. Plain AddIndicator keeps using terms.FindTerm. Within one call the supersets are all distinct, so a term appended earlier in the same call is never looked up again.

Equivalence needs care. The index path enumerates subsets, including T itself, just as the scan finds T on its own list. It pushes the same (degree, index) pairs and then shares the same FinishGathering, which sorts by degree and then index and drops repeats. The entries, their order, and the constant added therefore match the scan. The lookups copy ids into a 32-slot buffer, which is fine while d stays within kMaxReducedDegree.

While here, I add a SameIds loop in place of std::equal in FindTerm and FindEarlierTerm. Most lookups fail at the first id, and there the memcmp call that std::equal becomes costs more than a plain loop. I also drop the benchmark flag that probably limited the hub instances to m <= 10000.

The test should show that the indexed and scanned paths agree on output. I take random dense functions, which push the reduction onto the index, and make a copy with a zero-coefficient pair whose ids descend. That pair makes the index inexact and forces the scan everywhere, without changing the function or any choice. Reducing both must give identical GetString text across many draws from one seed and many densities.